A movie can define sprites that place other sprites, each placing two or more in turn, down to the nesting limit. Loading one of these, or stepping its frame, tries to build every nested timeline. That is billions of instances, so the player hangs or runs out of memory. A crafted or broken file should not be able to stall the host like this. Each player step (a load, a frame, a host event) needs a ceiling on how many sprite instances it creates. Placements beyond the ceiling should still appear as display objects, but with no timeline, so they draw nothing. The count should start fresh for every step.

Today a sprite instance gets its own TTimelineState in three places. The first is ApplyFrameTags, when a place tag names a sprite rather than a button. The second is SetButtonState, when a nestable button part is a sprite. The third is AttachClip, for script-attached clips, where Id 0 means the empty timeline. Each of them calls ResetTimeline or an equivalent on the new child right away, and that places its own children. The only limit is depth: MaxNesting bounds it, with an explicit check on the slash count of the path in AttachClip. Nothing limits breadth. Two children per level over that many levels grows exponentially, and nothing ends the recursion early.

I'll keep a per-step budget on the engine, NewInstancesLeft, and a TakeInstance helper that spends one and returns false once it reaches zero. All three sites will require both a def and a successful TakeInstance before making the Sprite. In ApplyFrameTags and SetButtonState, using C++17 if-with-initializer keeps def scoped the way it is now. When no instance is granted, the object is placed anyway with a null Sprite, which matches the "draw nothing" behaviour. AttachClip returns nullptr, the same as it does for an unknown id. That check comes before the old object at that depth is unloaded, so a refused attach leaves the existing clip in place. Limiting by depth alone would not help, since the blow-up comes from width. A global lifetime cap would break long-running movies, so the budget is reset at the end of RunQueue, which closes each step.

Edge cases: the empty timeline in AttachClip also spends budget, which is fine. The budget starts full at construction, so the first load has its allowance. Tests should use a movie with a doubling sprite chain at maximum nesting and check that loading finishes quickly with at most kMaxNewInstances sprite states. They should also check that the next frame after RunQueue can create instances again, and that attachMovie fails cleanly once the budget is gone.